The output mode of a running operation, its line counter and the key read at a screen page break all sit as shared fields on the global Qdx state. One operation's output state can therefore leak into another's, for example when a view changes its mode or a stop is left over. Each operation should own its output mode, row count and break key, so that runs do not interfere with each other.

Today Qdx holds MODOSALIDA, MCORTAR and MLIN. MODOSALIDA was already kept apart from MOPCION so that a question asked during output does not redirect it, but it stays global. Every run resets these globals: corridaVisor zeroes q.MCORTAR and q.MLIN, and ENTRAVIS forces q.MODOSALIDA back to screen. The per-run Salida object already exists and F_VISU takes it, yet it reaches back through s.q for the counter and the mode. That is the coupling I want gone. Rather than pass a separate mode argument around, I move all three fields into Salida and make modoFichero and modoPuerto its methods enFichero and enPuerto, next to enPantalla.

Then F_CORTAR takes a Salida instead of Qdx. The visor uses v.salida for the prompt, for the "+" toggle and for the fallback when the printer is not ready. CorridaSalida is built from the Salida. I remove the Qdx fields and leave a comment pointing to kit/salida.h. The test should pin down that in printer mode F_CORTAR returns "NO" without reading a key, whatever MOPCION holds. In screen mode it clears the rows below the cursor and stores the key in the Salida's MCORTAR. It resets MLIN to 2 unless the key is End, which returns "SI". A cursor at row 21 or lower clears nothing.